Some lines in the test sources, including the DateTime text tests, run past the width the project's formatter enforces, and one local struct is squeezed onto a single line. This makes style checks fail and diffs noisy. The tests should be reformatted with no change in behaviour.

In the DateTime text tests, the local Case struct with its `in` and `out` pointers sits on one line. The list of bad inputs in RefusesWhatIsNotADate wraps at a point that leaves its first line too long. The other test files have the same kind of overlong lines: case tables, EXPECT_EQ calls, and a braceless for loop. The likely cause is that these lines were written before a column limit was applied, or by hand. I'll use the formatter's layout rather than rewrapping by taste, so the next formatter run is a no-op.

Nothing about the logic should move. The cases stay the same strings in the same order, and the same values go to DateTime::parse. The `<< text` tracing on failures stays as it is. The struct fields keep their names and order, so aggregate initialisation is unaffected. No new test is needed. The existing tests should simply build and pass as they did before, and a formatter check over the test sources should come out clean.